Pressing F1 always opens the English manual, Manual.PDF, even when the interface runs in Simplified or Traditional Chinese and the matching Chinese manual is installed in Help/ beside it. A Chinese user should get the manual for their language when that file exists, and the English one otherwise. There is a second problem. When the program is installed in a folder the user cannot write to, it runs from a per-user copy, and F1 reads the manuals from that copy. After an update, F1 can go on opening an old manual. F1 should always open the installed manuals.

Today `ApplyLanguage` sets `HelpFile` to `HelpDir + "Manual.PDF"` whatever the language code is. The `TPubShareInfo` constructor builds `HelpDir` as `AppDir + "Help/"`. When the executable's folder is not writable, `AppDir` is the per-user folder under the XDG data home. `UserAppDir` copies the missing SystemIni/ and Help/ files into that folder once and never overwrites files that are already there. So the Help/ in that folder keeps whatever manuals were copied the first time, and a later install with new manuals never reaches it.

For the language, I'll add a `ManualFile(code)` method. It returns `HelpDir + "Manual_<code>.PDF"` when that file is there and the code is not 1033. Otherwise it falls back to `Manual.PDF`. This lets the PDFs on disk decide which languages have a manual, so I don't need a table of codes. Any language without its own file gets English. `ManualFile` returns the English path even when Help/ is empty, because the F1 handler probably wants to report where it looked; I should check that it does. `ApplyLanguage` then calls `ManualFile(PubShareInfo->LangCode)`. That uses `LangCode` and not the interface code, so I should confirm that `LangCode` really is what the language menu changes.

For the folder, I'd rather not touch `UserAppDir`'s rule of never overwriting, because that rule protects the user's settings. Adding a special overwrite for Help/ would also leave behind copies that serve no purpose. Instead, a static `HelpDirFor(exePath, appDir)` returns the Help/ beside the executable when that folder exists, else `appDir + "Help/"`. It takes the separators into account and makes sure the result ends with a slash. The constructor uses it only when no `appDir` is passed in. An explicit `appDir`, as tests and special setups pass, keeps `AppDir + "Help/"` as before. A writable program folder gives the same path either way.

Tests: a data-driven case builds a temporary folder with SystemIni/ and writes different sets of manuals. It covers English, 2052, 1028, 1028 when only the English and 2052 manuals are present, an unrelated code such as 1041, and no manual at all. For `HelpDirFor`, it checks the fallback when there is no Help/ beside the executable, the fallback with an empty executable path and an `appDir` that has a trailing slash, and that once Help/ exists beside the executable it wins over the per-user folder.